The web build's canvas drawing code is broken: the JavaScript inside the EM_JS bodies has been reformatted as if it were C++, so strict comparisons read `!= =` and `== =`, and `!strip&& i` has lost its spacing. That is not valid JavaScript, so the module's canvas drawing fails. Restore correct JavaScript and keep the code formatter from mangling these bodies again.

The EM_JS bodies in this file, including qfBeginFrame and qfStroke, hold raw JavaScript. The formatter sees them as C++ tokens. It splits `!==` and `===` into `!= =` and `== =`, and it glues `&&` onto `!strip`. The split operators are syntax errors in JavaScript, so Module cannot run the resize check in qfBeginFrame or the moveTo/lineTo choice in qfStroke. Simply putting the operators back would not last: the next format pass would break them again. So I'll fence the EM_JS block with clang-format off and on markers, plus a short comment giving the reason. A global exclusion or a .clang-format tweak would be coarser and would also skip the C++ code that follows in namespace quillfen.

The other web source that declares qfFrameDrawn, qfCanvasPixelY and qfPixelRatio needs the same fence. Its bodies look intact, but a later format pass could break them the same way. A good check is to run clang-format over both files and confirm they don't change. After that, load the page and confirm that strokes and the canvas resize still render, since a syntax error in an EM_JS body probably only shows up at runtime.